Drawing queued points is slower than it should be. Before each tile is drawn, the rasteriser asks the cache for every depth and texel row across the whole tile, in every colour attachment, even though the points in a tile usually cover only a small part of it. Every queued point also re-checks the same pipeline and target conditions to decide whether the fast half-float path applies. I want the point queue to draw faster on the demo's targets (one rgba16_float attachment, less_equal depth test), with exactly the same pixels, depths and blending results as today.

Right now `drawQueue` walks the binned tiles and skips empty ones with `nextTile`. Before drawing a tile it calls `prefetchTile` on the next non-empty tile. That function loops over every row from `top` to `bottom`, and for each row it issues a prefetch every 64 bytes from `left` to `right`, for the depth buffer and for every colour attachment. Then each record is clipped to the tile and passed to `drawPoint`. That function has an earlier branch that returns, and after it a check for one rgba16_float attachment with `test_depth_` and `less_equal`. Only if that check passes does it forward to `drawPointHalf`.

I see two costs. The prefetch is sized to the tile, not to the work. Points are sparse and small, so most of the lines it requests are never touched, and the extra requests compete with the ones that matter. It also grows with the number of attachments and the tile area, not with the number of points. The other cost is that the dispatch condition depends only on pipeline and target state, which does not change while a queue drains, yet `drawPoint` works it out again for every record.

For prefetching, I plan to follow the records in the next tile's span of `q.binned`, from `q.starts[tile]` to `q.starts[tile + 1]`. For each record I clip its start column to `left` and its rows to `top`/`bottom`, and on each of those rows I prefetch the depth and the first texel at that position. A point's row is short, so the line holding its first texel probably covers most of it. That keeps the prefetch cost in step with the number of points. I only prefetch colour attachment 0, since the fast path has exactly one attachment. I am not keeping a tile-wide prefetch as a fallback, because that is the waste I am trying to remove. One consequence: with no colour attachments the function returns early, so depth-only targets get no prefetch at all. That only loses a hint and cannot change any output. If clipping leaves the row range empty, the `y` loop simply does not run.

For dispatch, I will move the condition into `halfPoints()`, evaluate it once before the loop, and call `drawPointHalf` directly when it holds. `drawPoint` will use the same predicate, so the two cannot drift apart. I am adding `!pipeline_.blend_enabled` to the predicate. Inside `drawPoint` the check sits after an earlier branch that returns, and I believe that branch is the blended case, so a blended pipeline never reached the half path there. Once the loop bypasses `drawPoint`, the predicate has to exclude blending on its own. I still need to confirm what that earlier branch covers. If it handles anything other than blending, that case also has to be excluded, or the fast path would skip it.

Beyond this file, the header needs the new declarations to replace `prefetchTile`, and it uses `std::span`. I should check that `<span>` is included there. Nothing else should call `prefetchTile`, but I will search for callers before removing it.

For tests, the main point is that output is unchanged. Rendering the same point set with the half-float, less_equal configuration should give the same colour and depth buffers as before. A blended pipeline on an rgba16_float target must still go through the general path and blend correctly. Points that straddle tile edges, and tiles left empty after binning, should still draw correctly with the new clipping in the prefetch. A target with no colour attachments must not crash.